The project document class currently writes the translated scripts itself. It loops over the translations, picks file names, reports progress, and calls the script writer, and it also asks on close whether to write them. That puts writer logic and a user prompt inside the document model. The document should stay a model of the project. It should store the fonts changed on the settings pages when the project closes, and it should answer the questions that dialogs and the export need. Writing translated scripts should live beside the writer. The batch command, tests and benchmark should keep working unchanged.

Today CQuillDoc::writeTranslation checks the target with translationTargetProblem, shows a Stop message if there is a problem, and otherwise calls WriteScriptForTranslation with the script path, database, language, code page and feedback. WriteTranslatedScripts takes a LongOperation and walks db_.languages().translationIds() under a FeedbackTask. It checks for cancellation between files. When a stored file name is empty it beeps and falls back to defaultTranslationFileName. It returns Done only if at least one file was written. SaveModified saves changed fonts and then asks msg::WriteTranslatedFilesQuestion. That is the document depending on the writer and on a prompt, which is why the writer header is included here.

I'll move both routines into writer/TranslatedScripts.h as free functions that take the document: writeTranslation(doc, language, target) and WriteTranslatedScripts(doc). The writer include goes away from this file. Callers in the batch writeRc, the benchmark and the tests switch to the free functions. SaveModified becomes saveChangedFonts, a void that only writes fonts back. The question about writing scripts has to move to whoever closes the project, and that close path still needs a look. The moved code needs the file name, and the settings sheet a source language, without reaching into the database directly. So the document gains translationFileName, which may throw DaoException, and firstSourceLanguage, which returns nullopt when there is no source language. The settings sheet uses firstSourceLanguage instead of reading sourceLanguages() itself. DatabaseExport gets runFor so the target check against the open project also lives outside the document.

The existing behaviour should be kept exactly: the Refused result when the operation is busy, Failed when the database is closed, Cancelled between files, and names skipped when still empty. Tests should pin down that WriteTranslatedScripts(doc) on a copied project writes relative to the copy, that writeTranslation returns 1 and writes escapes rather than line breaks, and that firstSourceLanguage is empty when there are no LANGUAGE statements.